The receive path reaches straight into the upgrade subsystem. It includes the upgrade header, wires the TFTP handler to HandleTftpPacket at load time, and pushes upgrade and discovery answers onto the upgrade queue under the upgrade mutex and event. So the network code cannot be built or tested without upgrade linked in, and the engine has to own the upgrade locks and threads. I want the upgrade subsystem to plug itself in when the engine starts. Before that, the receive thread should simply drop the packets meant for it. Nothing should leak or crash, and discovery handling should stay as it is.

Right now ReceiveOnce sorts the datagrams of the ready sockets into three destinations. TFTP packets are collected and handed to g_tftpPacketHandler after g_socketMutex is released; that pointer is statically initialised to HandleTftpPacket. UPGRADE_RSP packets are enqueued on g_upgradeQueue under g_upgradeQueueMutex. DISCOVER_RSP packets go to g_recvQueue, and a copy made with NewReceivedPacket goes to g_upgradeQueue. Flags toRecv and toUpgrade then decide which events to set. This file therefore needs upgrade.h and the upgrade queue globals. Those globals are created in EngineStart, alongside UpgradeThread and the timer thread.

I want the dependency to point the other way. The upgrade subsystem should own its mutexes, queue, event and threads. At start it should install two hooks: the existing g_tftpPacketHandler, and a new g_upgradePacketQueue function pointer that takes a vector of packets. I'm choosing a pointer that takes a batch rather than exporting the queue globals, because the receive loop already collects TFTP packets into a vector under the socket lock and hands them over outside it. Collecting upgrade-bound packets the same way lets the subsystem lock its own mutex once per turn and set its event once. That replaces the toUpgrade flag. Nothing in this file then refers to the upgrade mutex or event.

Both pointers start null, and the engine also clears them at stop after joining the upgrade threads, so each use has to handle null. If g_tftpPacketHandler is null, the TFTP packet is still freed. If g_upgradePacketQueue is null, an UPGRADE_RSP packet is freed on the spot. I'll put that in a small helper so the decision sits in one place. For DISCOVER_RSP, the copy should not be allocated at all when there is no consumer. The copy must still be made before the original goes onto g_recvQueue, because from that moment PacketProcessThread may handle and free it. The copy keeps the original's recvTick. A failed allocation still just skips the copy, while the original is queued for the receive side as before. After the loop, a non-empty batch is handed over, and the callee takes ownership.

One subtle case is the pointer being cleared between building the batch and handing it over. The batch would then call a null pointer. Stop joins the upgrade threads before clearing the pointers, but the receive thread itself may still be running at that point. Whether the receive thread has finished before UpgradeSubsystemStop runs probably needs a look at the engine's stop order. Start is covered: UpgradeSubsystemStart runs before the other engine threads are started, so the hooks exist before any packet arrives.

Tests should pin down four things. With both hooks null, ReceiveOnce still queues DISCOVER_RSP packets to g_recvQueue and drops upgrade answers without leaking. With a recording g_upgradePacketQueue installed, one turn delivers UPGRADE_RSP packets and a separate copy of each discovery answer, carrying the same recvTick, in a single call. TFTP datagrams reach the recording handler and never the batch. The vector passed is empty-checked, so the hook is never called with nothing.